Bells start late or unevenly because the sound only begins once the minute's dispatch runs and the player opens. A bell should be heard exactly on its minute's boundary. The timetable test for saving today's ring should check that exit bell's start time.

The test savingTodayRingsFromTheNextMinute checks that zil-cikis.mp3 is opened once the clock passes 09:31:02. It then only checks that the first log entry's time is at or after 09:31. That fits the current design, where the bell plays whenever the dispatch opens it. The engine is moving to arming a bell's sound on the player shortly before the boundary and starting it exactly on the boundary. So the first log entry can now come before 09:31, and the old check would fail for the wrong reason.

I plan to collect the player's playAt and play events and record each one's target, or its when if no target is set, as HH:mm:ss.zzz. The test then requires exactly one start, "playAt 09:31:00.000". This pins down that the sound is armed, not played late, and that it starts neither early nor twice. It matches the studentBellStarts helper in the broadcast-stop tests. The open check, exitBellMinute and the stored day value stay as they are.